Test helpers give each reference table its own named field for how many rows to generate, so sizing a new table means editing the helper's type first. Tests should be able to size any reference table by its name, with tables they leave unset keeping their default size.

Today testing::ReferenceSizes carries one member per reference table: building, tisheng, texing, tiaojian, zhengce, zongtexing, ziyuan and probably others. ReferenceSql reads those members to decide how many rows each table gets. Every new table therefore needs a new member and matching code in the generator. The table names already exist as strings in the SQL and in FullReferenceTables' output, so keying sizes by table name fits better. The generator can then look up each table it emits instead of listing them by hand.

I am changing the type to be indexed by table name. The call sites in this main-window test, the boost-class and KeJi fixtures, and the reference tests switch from member access to subscripting with the same values. An unset name must fall back to the default row count, and zero must still mean an empty table, as zhengce set to 0 needs. A misspelled name would silently do nothing, so ReferenceSql probably ought to reject unknown keys. EveryTableSeedsItsList should pin the sizes that are set, and the defaults for tables that are not.